A multipass encode reuses an existing analysis (VAF) file whenever its frame count matches and it is not older than the source. That is too loose. An analysis made from another source of the same length, another frame range or other settings is silently taken as the first pass. There is also no way to force a fresh analysis. The encoder should reuse an analysis only when it was made for the same source files, range and settings, and say when it is not reused. Setting create_new_vaf=1 in the list should always make a new one.

Today `Prepare` decides `m_ReuseVaf` from three checks. `AnalysisFrames` counts lines that start with "in:" and must equal the encode's frame count. `NotOlderThan` compares the VAF's write time with the source's, and also with the script's input when there is a script. Reuse then copies the VAF verbatim to `pass-0.log`, and publishing copies ffmpeg's log verbatim back to the VAF. Nothing in the file says what it was made from. Two clips of equal length are indistinguishable, as are two ranges of the same length or two rate settings. A source replaced by an older file also passes the time test. Reading with `std::getline` into a `std::string` also has no bound on line length.

The fix is to make the analysis describe itself. I give it a first line that starts with "; cce analysis: " and names the identity of the source and, for scripts, of the script's input. It also states the encoded range (`encodeFirst` to `encodeEnd - 1`) and the plan's `analysisSettings`. I need to check that the plan carries that settings text and a `createNewVaf` flag read from the list. An identity is the weakly canonical path, the size, and the modification time to the nanosecond from `stat`, so any rewrite or replacement changes it. A missing file gets a "(missing)" identity rather than an error. I prefer this to a sidecar file, which can drift apart from the VAF. I also prefer it to keeping the timestamp comparison, which cannot tell apart two sources or two settings. Exact string equality of the header is the whole test, which keeps the rule easy to state.

Since the header holds paths, a control character in a path would break the line. I escape characters below 0x20 as \xNN and double backslashes so the header stays one line and stays unambiguous. Reading uses a fixed 64 KiB buffer with `istream::getline`. A longer line sets failbit before eof, and I treat that as not an analysis. ffmpeg lines are about a hundred bytes per frame, so the limit only rejects junk. The VAF must also be a regular file by `platform::RegularFileFacts`, so a pipe or device at that path cannot hang the read. A VAF in the old headerless format fails the header check and is simply remade.

The same reader serves both the decision and the copy into `pass-0.log`. When copying it writes only the frame lines, because ffmpeg must not see the header. It fails if the frame count it returns no longer equals `count`, which catches a VAF that changed between the two reads. Publishing prepends the header to ffmpeg's log. For the user, I add a note when create_new_vaf forces a new analysis. I add another when a VAF exists but does not fit this source, range and settings.

Nearby source handling has related gaps. The source access check becomes `CheckSourceFile`, which also refuses non-regular files, for AVI and script sources alike. The ffprobe child gets signals forwarded while it runs. A received signal ends the job with 128 plus the signal number instead of being reported as a bad source. ffprobe reports the frame count from the headers, so a truncated AVI gets its frame count from `ReadAviHeaders`, which now returns the whole frames before the cut, and I add a note saying so. `Say` and `Fail` move to the shared line output, so that a vanished reader does not end an encode.

Tests should pin several cases. A VAF is reused for an identical second run, and is not reused after the source is touched, after a different range or settings, or after it lost its header. create_new_vaf=1 always remakes it. `pass-0.log` holds no header line. A line over 64 KiB or a non-regular VAF is rejected. A path with a newline round-trips through the header. A cut AVI encodes only its whole frames.